When a program writes a large burst of bytes to the emulated Uno's serial port and then closes it, the emulator keeps that backlog. The next program's first question waits behind it, for some 18 minutes at 9600 baud for 1 MiB. Memory also grows with the flood. Once the last holder closes the port, its unsent bytes should be dropped so the next program is answered at once.

Right now the board watches the pseudo-terminal with inotify for IN_OPEN only, and only when bootSeconds_ is positive, because an opening stands in for DTR and resets the chip. Nothing notices a close. So whatever a host wrote stays queued for the chip and gets delivered at line speed even after that host is gone. The master fd is also blocking, so a host that never reads could stall the emulation. I'm renaming opens_ to portEvents_ and always watching IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The reading of host bytes moves into HearHost, and ForgetClosedHost handles the close. The chip needs a DropHostInput, plus a cap on FromHost so a line holds only a few KiB.

The delicate edge is a close followed by a reopen in the same batch of events. The reopen flag lets the chip still take the bytes it already heard up to that time, so the new host's input isn't thrown away. Tests should pin two things. After a 1 MiB flood and a close, a CLI read is answered at once. An 8 MiB flood leaves resident memory grown by less than 8 MiB.